The last step of eightDigitsValue packs two masked multiplications, two magic constants and a shift into one long expression. It is hard to read or check by eye. It should be easy to follow and verify, with results exactly as today.

eightDigitsValue takes eight loaded ASCII digits and subtracts 0x30 from each byte. Then bytes * 10 + (bytes >> 8) leaves a two-digit value in each even byte. The return masks those pairs with 0x000000FF000000FF, once directly and once after a shift of 16. It multiplies each by a constant and takes the top 32 bits of the sum. It is all correct, but the constants say nothing. A reader has to decode 0x000F424000000064 into 100 and 1000000, and 0x0000271000000001 into 1 and 10000, to see how the four pairs are weighted.

I am not rewriting the trick or moving it into a helper. I only split the sum into two named terms, low and high, with a short comment giving the weights each constant carries. The operations, constants and shift stay identical, so the result is the same for every input, including overflow in the discarded low half. A test should pin values such as 00000000, 12345678 and 99999999, so any slip in the split shows at once.